The true-scale printing header publicly declares the page-placement helper, and it pulls in the QRectF and QSizeF headers only for that one declaration. Nothing outside the printing code needs it. It should become an internal detail so the printing interface stays small and light to include.

Today the header declares placeOnPage(QSizeF, QRectF) next to TrueScaleJob. It includes QRectF and QSizeF only so that declaration compiles. The function works out where a window of a given true size lands in the printable area: at true scale if it fits, otherwise scaled down, centred either way. Only the job's implementation calls it, so it does not belong in the public interface. I move its comment and the two includes into the implementation file, put the function in an anonymous namespace there, and drop it from the header. A free function with file-local linkage keeps it out of the public interface. Making it a private static member of TrueScaleJob would still leave it in the header and keep the includes there.

I am tidying the Figure class the same way, moving circlesInWords and relationInWords out of its interface and into the anonymous namespace of its source file. Before that goes in, I need to check that no other file, especially a test, calls placeOnPage directly, since it will stop compiling. Any file that relied on the header for QRectF or QSizeF through this include will now need its own include. Behaviour does not change. A test of the job should still pin down that a window small enough to fit prints at exact scale and centred, and that an oversized one is scaled down keeping its proportions.